When finished transfer rows are moved into the log file, a failed write goes unnoticed. A full disk or a file that cannot be opened silently loses rows. The user should be told once which log file cannot be written and why. When writing works again, the warning should clear.

Today AppendRowToLog returns false only when fopen fails. It ignores what fwrite returns and what fclose returns, so a short write still reports success. With buffered output, a full disk usually only shows up at fclose when the buffer is flushed, so checking fwrite alone is not enough. I'll take an optional int* error defaulting to nullptr. That way existing callers still compile, and the caller can build a message from strerror. On failure I keep the errno from fwrite if it set one, otherwise the errno from fclose. If neither gave a reason, I fall back to EIO. Before fwrite I clear errno, so a stale value is not reported.

In the view, AddRow and DeleteAllRows both log the top row, so they should share one helper. That helper emits LogProblem with the absolute path and the reason, once per log file. It emits an empty text after the next successful write. A test should fill a disk or use a read-only path and check three things: false is returned, error is nonzero, and only one signal is sent.